Tibetan consonant stacks come out wrong. When a consonant is followed by a subjoined consonant (U+0F90..U+0FBC), for example KA with subjoined RA, the transliteration keeps the upper consonant's inherent vowel and produces "kara" instead of "kra". A subjoined consonant should join the consonant above it into one cluster. The upper consonant loses its "a", and the subjoined one carries the cluster's vowel. This matters because stacked clusters are everywhere in Tibetan text, so most words are currently misspelled.

Right now the Brahmic branch of Pass::character handles consonants, vowel signs and viramas. Any other Brahmic role just clears state_.after_consonant. The subjoined letters used to be classed as plain consonants, so each one wrote its full "ka"/"ra" and nothing removed the "a" before it. The classifier now reports them as BrahmicClass::SubjoinedConsonant. The pass has to act on that role: drop the previous consonant's inherent vowel, the way a virama does, and then count as a consonant itself. That way a following vowel sign or another subjoined letter can strip its "a" in turn.

I am putting this in a separate noinline subjoined_consonant(). The step is [[unlikely]] outside Tibetan, and character is always_inline, so the common path should stay small. The removal follows the existing guard. It pops only when after_consonant is set and inherent_vowel_end equals out_.size(). A consonant that wrote nothing, or output that has moved on since, must not cost the caller a letter. After the pop, ending is set to Alphanumeric, since the text still ends in the removed "a". after_consonant is then set to true, so stacks of three work. I am not setting last_class or inherent_vowel_end myself at this point. The subjoined letter's own value still goes through the shared path, and I need to check that this path records inherent_vowel_end for it as it does for a consonant.

The comments on after_consonant and inherent_vowel_end need to mention subjoined consonants. The tests should pin down that KA followed by subjoined RA gives "kra", and that a subjoined letter at the start, or after a non-consonant, keeps its own "ra". They should also check that a vowel sign after a subjoined consonant replaces the cluster's "a", and that a stack under an empty-valued consonant leaves the earlier output intact.